Several store decorators (Concat, Sort, Select, Infill, Merge) each carry their own small private helper that raises a fatal message when an operation they do not support is called. The copies are almost identical, yet they drift: some are marked as never returning and some are not, and the helper even has different names in different files. I want all of these decorators to refuse unsupported operations through one common path, so the behaviour is consistent and easy to maintain, while every decorator keeps reporting exactly the same origin and message text it reports today.

In this file an anonymous-namespace function `refuse(char const* origin)` is marked `[[noreturn]]` and calls `Message::fatal(origin, 0, "Has not been written yet!")`. Every unsupported operation calls it with its own origin string. These are addInstances, the four write overloads, addAttribute, and the read overloads taking groups or a KeyList. The other decorators repeat the pattern with small variations. Sort and Select call theirs `refuseWrite`, say "Has not been written yet." with a full stop, and drop `[[noreturn]]`. Merge also lacks `[[noreturn]]`. Infill says "Not implemented". The only things that really differ are the helper's name, its attribute, and the message text.

I plan one shared `refuse(origin, text)` that every decorator calls, and I want it declared as never returning, so the inconsistent attribute goes away. It has to be declared somewhere all five files can see, probably next to the common decorator base, and that still needs a look. One option is to settle on a single message everywhere. I am not doing that, because it would change the text users see, and any tests or logs that match on it would break. Instead each file keeps its own text in a local `refused` constant, so this file still says "Has not been written yet!" with its exclamation mark. The per-file helpers are deleted rather than turned into thin wrappers, so nothing duplicated is left. The origin strings stay as they are, including Infill's long and slightly malformed setAttributeClass origin.

Any other decorator with a local helper of the same name would now clash with or hide the shared one, so I need to search for remaining copies. A test should call each refused operation on each decorator and check that it ends in a fatal error carrying exactly the expected origin and text. The test should cover the read overloads here and in Merge, and the punctuation differences between files.